Opening the streams chart on a very large survey is slow. Sampling the streams sweeps every row of the survey again, even though the chunked source already has the states at the end of each chunk at almost no cost. Past a sweep's worth of rows, the chart should be built only from those cheap indexes, at most the requested number of samples and spread evenly. Smaller surveys should keep the evenly stepped sampling they have now.

Today SampleStreams makes one call to aSource.Streams(1, aLast, lEvery, …). That call walks the whole range, so a large survey is swept in full just to draw a few hundred points. The source interface will gain a virtual CheapStreamIndexes that returns nothing by default. The chunked source will override it to return End(k) − 1 for every chunk whose End(k) is at least 2. When aLast exceeds kStreamSweepRows, I keep only the cheap indexes with 1 ≤ i ≤ aLast, because a source may report indexes past the survey. I take every ceil(n / aSamples)-th of them, so there are never more than aSamples, and ask for each one on its own with aFirst == aLast and aEvery 1. The per-state callback moves into a shared lambda so both paths flush the same way. lDone now starts as true, and the loop stops at the first false, so a stop request still returns empty. If no cheap index survives the filter, I fall back to the full sweep, and a logic_error still means the source keeps no walks. For a single index near a chunk's top to be cheap, StreamsOfChunk should fetch values from lFrom instead of from the chunk start, and offset every access by lFrom.

The test should use a fake source with Last at four times kStreamSweepRows. Its cheap indexes run every 1000 and go past Last. Its Streams accepts only single, in-range multiples of 1000 with aEvery 1 and records each request. With 10 samples, the result should be non-empty and hold at most 10 points. There should be exactly one request per point, which also shows that out-of-range indexes were never asked for.